The start-up benchmark measures lum's resident memory against a minimal one-button window built as a plain Qt Quick application. lum itself is a widget application, because it needs one so its file dialogs can fall back to Qt's widget dialog. The widget library adds some megabytes to the process even when no widget is ever shown, so the memory ratio holds lum to a floor it can never reach. The memory goal should be judged against the same minimal window built as a widget application. The plain Qt Quick figures should still be reported for the record, along with what the widget library costs.

Today the benchmark starts four programs each round: the plain window with lum's controls (--fair), lum, the minimal window, and the minimal window with lum's dialogs. It takes medians of time to first frame, processor time and VmRSS one second after the first frame. The start-up ratio is lum against the plain window. The memory ratio, checked against maxMemoryFactor, is lum against the minimal window. That minimal window is a QGuiApplication, and lum is a widget application, so the denominator leaves out the widget library that lum has to load. The goal is therefore measuring a cost that lum cannot avoid, not anything about lum's design.

The minimal window source is being made to build twice. The second build is bench-minimal-widget-window, which defines MINIMAL_WIDGET_APPLICATION so that it constructs a QApplication instead of a QGuiApplication. Everything else about the window stays the same. On this side I guard the whole measurement on MINIMAL_WIDGET_WINDOW_PATH as well as LUM_PATH and MINIMAL_WINDOW_PATH. The build system has to pass that path in, and that still needs a look in the build files. If the define is missing, the benchmark falls to whatever the existing #else branch does, just as it does now when the other paths are absent.

I could replace the minimal window with the widget build, but that would lose information. I keep both. The `floor` series becomes the widget application, named "minimal window, widget application", and a new `quickFloor` series keeps the plain Qt Quick build. Renaming is the smaller change because every existing use of `floor` in the memory figure and in its info line now refers to the widget floor, which is what I want. The one place that should keep the Qt Quick number is the processor-time line, which prints "minimal window" as a reference. There I switch to `quickFloor.processorTimes` so that this line reports the same program it always has.

The memory figure's name becomes "Resident memory, lum / minimal window (a widget application, as lum is)", and its detail text says "minimal widget window". That way the report says plainly what the denominator is. The name changes, so any tooling that tracks figures by name will see a new series. That is acceptable because the baseline really is different. The widget floor's info line says it is the memory floor. A new info line for the plain Qt Quick window prints its first frame and resident memory, lum's time and memory ratios against it, and the difference `floorMemory - quickFloorMemory` as the cost of the widget library. That difference is a difference of two medians taken from separate runs, so it can come out small or even negative because of noise. Since it is informational only, I accept that and do not clamp it.

Each round now starts five programs, so the benchmark takes longer. The loop and the failure handling stay the same, and a failure in the new series is reported like any other. The header comment at the top of the file should describe three yardsticks. It should say that lum's memory is measured against the widget-application floor, and that the Qt Quick floor's time and the gap between the two floors are printed for the record.

To verify, I build with all three paths defined and confirm the report lists both minimal windows. The widget floor's resident memory should come out above the Qt Quick floor's, so the printed widget-library cost should be positive. The memory ratio should shrink compared with before and still be checked against maxMemoryFactor. I should also build without the widget path to confirm the guard keeps the benchmark compiling.